The folder walk tests still drive a walk the old way. They build a job around a fake host, pass options as a bitmask of job flags (a bare 0 means "this folder only"), and compare results against the job's outcome enum. The test support is moving to a front-end-driven run with named selection options. These tests need to follow it. They must keep checking the same behaviour: listing order, subfolder handling, title updates, cancelling, template-name skipping, extension matching, URL encoding, deep trees and symlink loops, all with unchanged expectations.

Today every test here gets a FakeHost from HostFor and runs the walk through the Walk helper, which builds a SitemapJob around that host, calls Run on it and returns the locations in the resulting document. Options are JobFlags values. StaysInTheFolderWithoutSubfolders passes a literal 0. The template test combines JobFlag::Subfolders with JobFlag::SkipTemplateNames. The early-cancel case checks that the job returns JobOutcome::NoFiles. All of this depends on the job/host pairing and the flag bitmask, which the shared support is replacing. The other suites using that support move in step: the page-reader-ahead, robots and page-head filter tests.

The fake now acts as the front end itself, and the run is started from it. So Walk just calls host.Run() on a FakeFront from FrontFor, and the early-cancel check compares early.Run() with Outcome::NoFiles. The include moves from the job-run support header to the tree-run one, and the using declarations follow. I keep the variable name host in the tests on purpose, so the assertions read exactly as before and the change stays mechanical.

The options part needs the most care. A 0 flag value carried a meaning, "no subfolders and no content tests", that a struct of named fields expresses more clearly. I could have kept a flags overload on FrontFor, but that would keep alive the very bitmask the other suites are dropping. For the stay-in-folder case I use test::ContentTests(false, false). It is used elsewhere to switch both content tests off. It probably also leaves subfolders off, because this test expects only the four top-level files, and I need to confirm that in the helper. For skipping template names I start from test::SubfoldersOnly() and set skipTemplateNames on the copy. That matches the old Subfolders | SkipTemplateNames combination without quietly enabling content tests. Calls with no options rely on FrontFor's default walking subfolders, as HostFor did. The depth-first listing test expects the Docs entries, so a wrong default would show up at once.

The edge cases this file guards all keep their current expectations. These are cancelling at pump 6, which keeps three entries and still closes the document with "3 files added" and no title calls. Cancelling at pump 1 gives no files. Running without a progress window ignores cancel and finds all 7. The per-folder title strings are ordered deepest first. Dotfiles and double extensions are matched against the extension list. Folder and file names are percent-encoded, as in "My%20Docs/caf%C3%A9%20%231.htm". The thousand-level path must give the expected location length. The directory symlinks must visit each folder once, through the link that comes first in walk order. None of these should need a different expected value. If one does, the new run path changed behaviour, and the test should not be bent to fit it.

Outside this file, the support header has to supply FakeFront, FrontFor with optional extension and options arguments, Outcome, ContentTests and SubfoldersOnly. FakeFront also has to keep the members these tests touch: document, cancelAtPump, hasProgress and CallsStartingWith. Those are worth checking before I rely on them.

The point of the tests stays the same: the walk seen through the new front-end path must produce identical location lists, titles, cancel results and outcomes. The stay-in-folder and template-skipping cases are the ones that pin down how the named options map onto the old flags.